When a report fills a template, a text such as a name typed with a line break goes into the cell unchanged. A template row is one line high, so only part of the name shows or it spills into the next row. Texts placed into report cells should stay on a single line.

Today TemplateRun::putText stores the text in value.S exactly as given and hands it to put. The menu code already has a helper, OneLine, that turns CR LF, CR and LF into blanks, but it lives privately in the menu's own file. I move it beside the office interface, where it is declared with a comment on why a cell needs one line. Reports then pull it in with a using-declaration rather than keeping a second copy. The menu's file writes names with the same function, so menu text and report text cannot drift apart. I also document at putText that it flattens line breaks, and that a caller who really wants several lines should make one call per line.

The edge cases are a lone CR, a lone LF and a CR LF pair, and the pair must become a single blank, not two. A test should put a name holding each kind of break through a template and check that the cell holds one line with blanks in those places. The menu code should still compile against the moved declaration.